The backend integration tests each carry their own copy of the same plumbing. Each test file builds its own client configuration from the test server and writes its own blocking HTTP fetch around a QNetworkAccessManager, an event loop and a timeout. The profiles test repeats both pieces almost word for word from the session and file-drop tests. Changes to how a test core is configured, or how raw HTTP calls are made and timed out, then have to be repeated in several places, and the copies drift apart. The profiles test should use the shared test helpers like its siblings, and keep its behaviour.

The profiles test has an `Account` fixture. It builds a `support::ClientConfig` through its own static `config()`, which fills in only the backend URL and the publishable key. It also has a free `fetch()` function that spins up a QNetworkAccessManager and an event loop with a ten-second single-shot quit. After the loop, `fetch()` copies the Content-Type header out and returns the body only when the reply has no error. The session test has its own `configFor`, which also sets a site URL, and the file-drop test has its own `send()` built from the same loop pattern. The bridge and session tests are moving onto a shared `test::TestCore` and a `test::httpCall` helper, so this file should follow.

For the config, I'll call `test::TestCore::configFor(server)` as a static and keep `Account` as its own struct. `Account` deliberately has no session service. If a session service ran, it might write the profile row while the test is checking it. Deriving from `TestCore` would probably bring a session along, so I'm only borrowing the config. I'll reword the comment to say the session service is left out on purpose. The shared config likely also sets a site URL that the old local one did not. The profile calls here probably don't depend on it, but I should check that nothing in this file reads `siteUrl`.

`fetch()` shrinks to a call to `test::httpCall("GET", QUrl(url))`. It then reads the Content-Type through `a.header(...)` and keeps the body only when `a.error` is `QNetworkReply::NoError`, same as before. The contract I must preserve is the empty body on error, because callers compare bytes. Whether Content-Type is still filled in when the call fails depends on what `httpCall` records, and I can't confirm that the timeout stays at ten seconds without reading the helper. It's worth checking both in the helper.

I need the two new includes. The old QNetworkAccessManager, QEventLoop and QTimer includes may now be unused, but QNetworkReply is still needed for the error enum. No new tests are needed. The existing profile tests, especially the ones that fetch uploaded images and check their content type and bytes, should pass unchanged, and that confirms the refactor.